The download hub manages its background threads in three unrelated ways. The library reader runs on a raw thread that is started, stopped and deleted by hand. The batch loop runs on a separate thread class, and a finished handler restarts it when new work arrives as the loop is ending. Database writes go to a one-thread pool. I want all of these threads owned and shut down in one consistent way. Batch requests must never be lost. Row writes must stay strictly ordered. Destruction must finish every pending write and archive job before the hub goes away.

Today the constructor creates the library reader's QThread with new and starts it by hand. The destructor quits it, waits for it and deletes it. The batch loop runs on a Stdthread, and DataManage inherits threadRunClass so it can be that thread's callback. Archive jobs use m_archivePool, sized to at least two threads or one per core. Database writes use m_databasePool, held to one thread that never expires, so rows are written in order over a single connection. waitForDatabaseWrites simply forwards to that pool's waitForDone.

The weakest part is the batch restart. batchDownload sets m_batchLoopActive under the queue mutex, then starts the thread only if it is not running. A loop that has just decided to stop may still count as running at that moment. The request is then saved only because onBatchThreadFinished checks the flag again and restarts the thread. That is a second path that has to stay correct, and three threading styles in one class make shutdown hard to follow.

I plan to give every thread the same owned-thread shape, created through startOwnedThread. A database thread and the batch thread then each run a plain receiver QObject that accepts queued calls, while the reader's thread keeps its LibraryData object. A queued call runs only after the current call on that thread returns. So batchDownload can always queue threadCallbackFunc whenever it sets m_batchLoopActive, and a loop that is still ending simply finishes first. That lets me drop onBatchThreadFinished entirely. The batch thread can also be created on the first request. m_batchEnding replaces isStopRequested in the loop, in waitWhilePaused and in pace. I could keep the one-thread pool for writes, but a dedicated event thread states plainly that one connection lives for the whole run. The event thread has no waitForDone, so I keep my own count of pending writes under a mutex, with a wait condition.

Several edge cases matter. writeDatabase must increment the count before it queues the call, or a waiter could see zero too early. The queued lambda decrements the count under the mutex after the write and wakes all waiters when it reaches zero. waitForDatabaseWrites treats a negative msecs as forever, uses a QDeadlineTimer across spurious wakeups, and returns false once the deadline passes.

Destruction order needs care. The reader's thread goes first, and its reader is deleted through deleteLater on finished. Then I clear m_running, set m_batchEnding and unlock waiters, so the batch thread can join. Its receiver is freed only after the thread has stopped. Archive tasks move onto the global pool, and I wait for them before draining database writes, since they probably queue writes of their own. Then I wait for all writes without a limit and tear down the database thread. I still need to confirm that resetting an owned thread quits and joins it after queued events run, and check what PoolTasks' waitForDone promises.

Beyond this file, the header loses threadRunClass, the Stdthread and QThreadPool members and onBatchThreadFinished, and gains the new members and the m_batchEnding flag. Tests should pin down that writes run in submission order on one thread. waitForDatabaseWrites should return false while a slow write is pending and true afterwards. A request arriving just as the loop empties should still be processed. No batch thread should exist before the first request. Destroying the hub with queued writes should still apply all of them.